Pressing Ctrl+E inside a calculator's numeric field does not open the estimate sheet. On X11 the line edit takes Ctrl+E to mean "end of line". The sheet is supposed to be one key away from every window, so the window's command should win while typing in a field.

Today each calculator gets a QShortcut on kSheetKeys whose activation opens the estimate sheet. When focus is in a NumericEdit, though, QLineEdit answers the ShortcutOverride for Ctrl+E because the platform key bindings treat it as End. The shortcut never fires and the cursor just jumps to the end of the field. I'll override NumericEdit::event. On ShortcutOverride it builds a QKeySequence from the key combination and checks window()->actions() for an enabled action whose shortcuts contain that sequence. If one matches, it ignores the event and returns true, so the shortcut system dispatches the key. Every other key, including Ctrl+E where the window has no such command, still goes to QLineEdit::event.

A QShortcut can't be found by asking the window, so in Program I'll change it to a QAction with setShortcut, added to the calculator and connected through triggered. That way the edit discovers commands generically, with no hard-coded knowledge of Ctrl+E. Disabled actions are skipped so the field keeps its own binding for them. The tests should focus Edit2 in a calculator, send Ctrl+E, and assert that the sheet becomes visible. The placement test can open the sheet the same way.